When a described network configures a listing to fail with ERROR_EXTENDED_ERROR (1208), the enumeration hands back that code with nothing behind it. Callers then have no error to fetch from WNetGetLastError. The listing should report a real underlying error, a message and the provider's name, the way other extended errors in the library do.

Right now ListEnumeration::peek returns m_failure.error as soon as m_delivered reaches m_failure.after, whatever that error is. For most codes that is enough. ERROR_EXTENDED_ERROR is different, because it promises that the caller can read the error behind it, and nothing records one. I want to special-case that code and route it through reportExtendedError, the helper that loading already uses. It should report ERROR_UNEXP_NET_ERR with the text "listing fails, as configured". The provider name comes from a new provider string on ListingFailure, so the enumeration doesn't have to know which provider built it. Including LastError.h here should be all this file needs.

The special case has to come before the generic check on m_failure.error, and it uses the same m_delivered threshold. Whoever constructs the failure must fill in provider, which probably means the described network's enum-error handling. A test should open a container configured with enum-error=1208. It should check that WNetEnumResourceA returns ERROR_EXTENDED_ERROR, and that the last extended error reads "code|listing fails, as configured|Described Network".